The live player only plays a show from its first frame, in real time. There is no way to pause it, to save the picture on screen, or to choose how the small picture is scaled up to the window. Working on a late scene means sitting through everything before it. We want a pause and resume that leaves picture and sound in step afterwards, and a key (F12) that saves the current picture to a folder we can choose. We want a choice of sharp, nearest or integer scaling, and a way to start the live show at a named scene. The earlier scenes should run unseen and silent, as fast as the machine allows.

Today the live host starts its steady clock the first time the main line idles. After that, idle waits on mainCv_ until the next display event or an interrupt, and the interrupt thread paces timer interrupts against epochNs_. There is no way to pause, the scaling is a fixed per-column table in the Sdl struct, and every cycle from power-on is played in wall time. The host options struct in this header carries only fullscreen, scale and the timing log, so that is where the scaling mode, the screenshot directory and the starting activity go. The scene-name lookup lives in the option parser, which passes the activity name.

For starting mid-show I rely on the show's own setActivity calls. LiveHost overrides activity() to record the current name in activity_, a main-line-only string starting as "control". While fromActivity is set and handedOver_ is false, idle does not start the clock. It calls idleInVirtualTime instead, which jumps lineTime_ straight to the next display event or PIT deadline, delivers interrupts in order and drops the sound, much as the capture host does. At that activity's first refresh the steady clock takes over from where the machine stands. Putting the clock offset to work at the moment of handover is easier than fast-forwarding the real-time path. The stop check moves ahead of this branch so Ctrl-C still works while fast-forwarding.

Pause state, paused_ and pausedAtNs_, lives under cpu_. The interrupt thread must not fire while paused_ is set, and idle's wait loops while paused_ is set. When the pause ends, the epoch shifts by the pause's length, so the lead over the audio holds. playoutRestart_ and audioDeviceId_ let the audio side restart playout cleanly after a pause or the handover. pausedForWindow_ probably covers pausing while the window is being handled. Tests should check that a --from run reaches the named activity with no sound written first, that a resume leaves picture-to-sound drift unchanged, and that a stop during a pause or during virtual time exits.